Redrawing the spectrogram is slower than it needs to be, especially at high resolutions and when the shown frequency band is narrow. In that case many screen rows map to the same bins, yet every one of them is computed in full. Rendering should stay identical while costing less, so the view stays responsive.

RenderSpectrogram walks each row, asks RowBins for the bin span of that row, and then fills every column from the levels over that span. When the band between window.lowHz and window.highHz is narrow, several adjacent rows get the same first and last bin. Those rows produce identical pixels, but the per-column work is repeated for each one. The cheap fix is to remember the previous row's span. When the next row's span matches it, I copy the previous scanline with std::copy_n over width pixels. I prefer this to caching per-bin column colours because it needs no extra buffers and stays correct for every branch, including the unusable or empty-span fill.

I seed the remembered span as {0, -2} and also require y > 0, so the first row is never a copy. The copy check runs before the usable/empty test. That still works, because a repeated empty span copies an already-filled row. A test should render at a narrow band and a wide one and check that the images match the row-by-row output.